Opening or saving files can go wrong without the user finding out. Reading a FIFO or device path can hang, and a very large file is read whole. When text mode drops real content, the list still counts as savable, so saving it destroys that content for good. A save whose last buffered write or disk sync fails can still replace the old file, and every failure is reported as a bare "cannot save" with no reason. Reading should refuse non-regular and over-large files. Lossy lists should never be written back. A failed save should leave the old file intact and say why it failed.

Today `read` opens the path with QFile whatever it is. It trusts `size()` to preallocate, reads to the end, and returns an optional. Nothing stops it from opening a FIFO, which blocks until a writer shows up. Nothing stops it from opening a character device either, or from pulling a multi-gigabyte file into memory. `toTextMode` cuts at the first 0x1A and drops every CR without saying whether that lost anything. So a list with bytes after an embedded 0x1A, or with lone CRs, loads quietly and gets marked savable. Writing it back makes the loss permanent. On the write side, `writeBytes` opens a buffered QSaveFile, does a single `write`, and calls `commit()`. The failure is collapsed to `false`.

The write path is the more serious problem. QSaveFile holds up to 16 KB in its own buffer and only pushes it out inside `commit()`, and commit still renames the temporary file even when that final write failed. Commit also ignores a failed sync, so an EIO from the disk goes unnoticed. I will open the file Unbuffered and loop over `write` until every byte has reached the system, checking each call. Before committing I will `flush()` and run `fdatasync` myself, and any failure cancels the write. I will call the sync through a replaceable function pointer in a `detail` namespace, so a test can make it fail the way a disk would. The result becomes a nodiscard struct that carries the `errorString()` or `strerror` text and the errno. The pre-checks also split into separate causes: not a regular file, a read-only file, and a read-only folder. I am renaming the function to `saveBytes` so every save in the program visibly goes through this one path.

For reading I will drop QFile and use a plain descriptor with `O_NONBLOCK`, so opening a FIFO cannot wait. Then I `fstat` and refuse anything that is not `S_ISREG`. I could have kept QFile and checked QFileInfo first, but the type could change between the check and the open, and QFile's open blocks anyway. The size is checked against a 1 GiB limit before any read. Since the file can grow after it is measured, the read loop keeps going in 64 KB blocks, gives up once it is past the limit, and retries on EINTR. The result reports Ok, CannotOpen or TooLarge, plus the file size for the message and a lossy flag.

The lossy rules need care. A 0x1A counts as lossy only when bytes follow it, so a conventional trailing end-of-file byte stays fine. A CR counts as lossy when it is the last byte or when the next byte is not LF. That covers CR CR LF, where the first CR is flagged.

The callers have to follow. The list loader needs to map TooLarge to a header-only table with the size, and pass the lossy flag and size through. The open window should show a too-large message, warn when a list is lossy and leave it unsavable, and pass the write cause into the save-failure message. On exit it should try both the history and the list and stay open if either fails. The helper that builds the messages probably needs a look to make sure it handles these results.

Tests should check `toTextMode` on each lossy and non-lossy shape. They should check that a FIFO returns CannotOpen without blocking and that an oversized file returns TooLarge. Most importantly, with the sync hooked to fail, a save must report the error and leave the old file byte-identical.